The simulator's JSON event lines are produced by hand-written escaping and string concatenation. Every field is glued into a growing string and quoted by our own routine. That is fragile code to own, and anything that slips through breaks the one-object-per-line contract that tools rely on. I want the lines serialized by a proper JSON library instead, with the output contract unchanged. Fields keep the order they were added in. Output stays pure ASCII. Any byte in a text field, including bytes from a bad stdin command, still comes out as valid JSON that a reader can map back to the original bytes.

Today `json_line` appends to a `body_` string as each field arrives. A private `key()` adds "{" or "," before each field, and `str()` closes the object, or returns "{}" when nothing was added. Text goes through `json_quote`, which backslash-escapes quote and backslash and writes every byte below 0x20 or at 0x7F and above as \u00 plus two lowercase hex digits. It works, but it is our own serializer. Nothing checks that it matches what a JSON library would accept, and it lets a key be written twice.

I'll make the builder store its fields and serialize them in `str()` with nlohmann's `ordered_json`, so insertion order is kept. The fields go in a vector of key and variant pairs. Text and hex become a small `bytes` wrapper, alongside `std::int64_t` and `bool`. The library expects UTF-8 strings, but our texts are arbitrary bytes. So I widen each byte to the code point of the same number: bytes below 0x80 pass through, and higher ones become two-byte UTF-8 sequences. With `ensure_ascii` set in `dump`, the library escapes 0x7F and everything above as lowercase \u00XX, and a reader gets the original bytes back. Passing raw bytes straight in would make the library throw on invalid UTF-8, so the widening is required.

Some edge cases differ from the old code. Control bytes below 0x20 are probably written by the library in its short forms, such as \n, rather than as \u000a. That is still valid JSON and round-trips, but I should check that nothing downstream matches the long form. A repeated key now overwrites the earlier value instead of emitting a duplicate. An empty builder still dumps as "{}". The hex field keeps upper-case digits from `to_hex`, and the header should say so. `json_quote` goes away, so any remaining callers need a look. The header comment also needs rewriting to describe the new contract.

The test should send a stdin command containing a multi-byte sequence, a byte at 0xFF and 0x7F. It should expect the error line to echo each byte as its own \u00XX escape in lowercase, which pins down the byte-to-code-point mapping and the ASCII-only output. I'm also moving `parse_result` and `parse_options` out of the options header into `command_line.h`, renaming the `parse_result` fields used by both mains, and making `default_header` a constexpr value, so both entry points need updating to match.